The compressor design pass loops stop as soon as the outlet meets its target ratio. Each rotor's tip-leakage and disk-friction work, though, is taken from the previous pass, so a loop can end while those terms are still moving. The solved outlet then misses the first law by that drift. The loop should run until the parasitic work has settled too, so the rows conserve energy and each row carries its flow by continuity.

Right now both the axial compressor design loop and the regenerated axial run break once the pass count exceeds kSettlingPasses and |1 − target/ratio| is below tol. But a rotor's parasitic work lags by one pass. Its leakage share depends on the stage reaction, which is known only after the row behind it is solved. Its disk friction comes from the loss models after the outlet is set. So the converged pass still heats the gas with stale terms. That is why the Curtis test only gets within two percent of continuity on rotors.

I want a header-level pair. The first snapshots enrg_zrz and enrg_dhd for rows first..last at the start of a pass. The second, after the rows are solved, returns the largest change in a rotor's parasitic work relative to its Euler work Lu, measured on the middle stream, cyld_nr/2. It should skip stators (bld_wp zero) and skip rows with zero Lu. Both loops then also require that lag to fall below a fixed share of tol. Tests should tighten outlet continuity to 1e-6 for every row, and probably also check it across the population cases.